When a thread waits for its Python call turn, the waiter can decide to block even though the set of threads queued on the turn changed while it briefly let go. It then waits on a stale view, which risks hanging or waiting wrongly. The wait must re-check the turn whenever its waiters changed.

In TPythonCallScope::Wait, the loop records Turn.Thread as holder before calling ExitLeavesTurn, because other threads may run during that call. Afterwards it returns true if the turn is free and loops again if the holder changed. Otherwise it breaks, or sets waited_ and goes into WaitForTurn. The trouble is that comparing only the holder misses the case where the same thread still holds the turn but the queue of waiters, tracked through Turn.Last, has changed. The decision about leaves and WaitsOn then rests on a queue that no longer exists.

I also snapshot Turn.Last as last next to holder, and I loop again when either one differs. That way WaitsOn is asked afresh against the current queue. I keep the existing early return for an empty turn and the failure return when leaves is negative. A test should change the waiter list while the holder stays the same during the exit, and check that the waiter neither hangs nor skips its turn.